Turning the link and note icons off or on from the toolbar does not apply to every shape. A shape brought back by Undo, or one pasted from the clipboard, keeps the icon setting it had when it was recorded or copied. So after toggling, some shapes still show icons and respond to clicks on them while others don't. Whether icons show should be a single view setting that every shape follows, whenever and however it came onto the canvas.

Today each Shape carries its own showIcons flag. The copy constructor copies it, and PlexaraFrame::ToggleIcons walks canvas->shapes and every cluster's members to set it to match canvas->showIcons. Drawing, FarLook, DrawNumber, IsOnLinkIcon and the canvas's IsOnNoteIcon all check that per-shape flag, with FarLook and DrawDecorations also checking canvas->ShowsIcons(). The trouble is that shapes restored by Undo or pasted from the clipboard are copies taken at some earlier moment, so they come back with whatever flag they had then. The toggle loop never reaches them, and they disagree with the window.

I could keep the flag and reset it wherever shapes are restored or pasted. But there are several such paths, and any new one would bring the bug back. The setting really belongs to the view, so I am dropping the member and adding a const IconsShown() that asks the canvas. A shape without a canvas answers true, which matches the old default of true. In FarLook and DrawDecorations the extra check just goes away, since canvas->ShowsIcons() is already tested there. The loops in ToggleIcons go too, leaving the canvas flag, the toolbar button and the refresh. The content hash also mixes showIcons in as the value 4, so that term has to go, and I need to check that nothing depends on the hash changing when icons are toggled.

The existing frame test now checks IconsShown() on a free shape and a cluster member. A new test should record a linked shape with icons on, toggle them off, undo, and expect no hit on the link icon. Then it copies with icons off, records again, toggles back on and undoes, expecting a hit. After a paste, both linked shapes should answer a click on their link icon.